When saving or deleting a ticket, its header or a line fails because of the database, the ticket window shows the same generic message every time. "Cannot save", "line locked" or "delete failed" looks the same whether another computer holds a lock or the database rejected the statement outright. Staff cannot tell whether to wait and retry or to call for help. The window should show a failure message that matches what actually went wrong, keep the engine's own words in the details rather than the main text, and leave everything typed on screen so the save can be repeated.

Today every database failure in TicketPosting ends in refused(message, error). The message is one of the ticket_text constants: kCannotSave, kLineLocked or kDeleteFailed. The error is whatever string the step happened to produce: tx.error(), q.errorWithSql(), or the out-parameter filled by loadLines, findSeller, WriteVoucherCounter, AvailableQuantity, rewriteTotals or hasLines. On the window side, refuseSave checks m_ctx.db.connectionLost() and either runs RecoverConnection or shows the message as a plain warning. A busy lock from another computer and a rejected update therefore arrive as the same warning. The only thing that tells them apart is free text that never reaches the main message.

The cause is that PostingResult carries only strings, and a string cannot say what kind of failure happened. The Database already records a classified last failure, and the receipt posting is moving to a FailedReceipt helper built on it. So I'll give the ticket side the same shape. A small failed(db, lockedText) helper builds the usual refused result, takes its details from db.lastFailure().details(), and copies db.lastFailure() into a new failure field on PostingResult. The ticket_text constant becomes the text for a real lock. The window then maps the kind to its own wording through the failure report. I'd rather not classify in the window from the message text. The window sees only the message, and the message no longer says anything about the cause.

Every database-failure path in checkHeader, saveHeader, saveLine, deleteLine and deleteTicket switches to failed(). The business refusals stay exactly as they are: kTicketGone when rowsAffected is zero or the ticket row is missing, kProductGone, kLineGone, kHasLines, the bill discount refusals and the quantity check. Those are answers, not failures, and must not be dressed up as lock or engine errors.

The voucher allocation needs care. NextVoucherNumber can decline with only a message, for example a plain numbering refusal, or it can fail in the database with an error. I'll treat an empty a.error as a plain refusal and anything else as failed(m_db, a.message). This correctness depends on lastFailure() describing the step that just failed. Each helper has to run its statements through the Database, so that a failure inside findSeller or rewriteTotals is recorded there. That still needs a look, as does whether a passing statement later in the same path could overwrite the record. The local error strings are still passed to the helpers but no longer reach the result, which is fine.

On the window side, refuseSave gives way to a refuse(PostingResult) overload. It calls ShowFailure with the stored failure and message when the kind is not None, and otherwise falls back to the plain warning. The SeriesNeedsFirstNumber failure, which has no PostingResult, calls ShowFailure directly. The connection-lost recovery probably now lives inside ShowFailure, since the include moves from connection_recovery to failure_report. I should confirm that lost connections still offer reconnection. The other callers of the old refuseSave, for lines and deletes, need the same switch.

A test should mirror the receipt window's case, run twice. One run holds a write transaction on a second connection and gives the clinic's own connection a short busy timeout. The other installs a trigger that refuses the update. Both expect exactly one dialog of kind "failure" whose text equals FailureText for the expected kind with the ticket message. The details must carry engine words that do not appear in the text, the window must stay in edit with the typed values, and nothing may be written. After the lock is released or the trigger dropped, the same save should go through silently.